When several navigation products (or several systems of the mixed file) are made from one input file, each generator run walks the whole file block by block. Most of the file is measurement and position blocks that navigation ignores. Converting such files is therefore slow, roughly once over for every product. Later walks over the same input should skip what an earlier walk found irrelevant, while producing exactly the same output.

Today MakeNavigationProduct takes the settings, the input, the product and progress, and every walk it starts reads the file from the start. ConvertInputFile loops over settings.file_types and calls RunNavigationProduct for each letter that FindNavProduct finds a product for. Nothing learned in one walk carries over to the next. I'll have the first walk record the stretches of ignorable blocks, and have later walks seek over them. Because the index describes one file, ConvertInputFile owns it and passes a pointer down through RunNavigationProduct. In this header MakeNavigationProduct gains a QdxSkipIndex* parameter, which may be null, and I forward-declare the struct so I don't have to pull the reader header in.

A jump must change nothing except which ignored blocks get handed over. So a stretch is only noted while a walk reads contiguously from the frontier. Garbage, bad CRCs and truncated blocks inside a stretch must still come out the same. Rewinds and peeks have to re-find the cursor, and memory stays bounded by a cap on the number of runs. Tests should compare shared-index walks with plain walks across all of these cases, and check the cap.